Running `brevanto --import FILE` with a file that lists nobody who has an address fails without a word. This covers a missing file, a folder, a file that is not a list of people, and people without an address. The command exits as if it worked, and a running instance is handed a request it can only answer with a window. The command line should refuse such a file at once: a line on standard error naming the path and the reason, exit status 1, and no instance started or handed anything.

Today main handles --help and --version and then goes straight to InstanceChannel::Claim, passing the parsed invocation events on. An import event is only looked at once it reaches HandleDayliteImportEvent in whichever instance owns the channel. By then a second process has already exited, and any refusal can only show up as an alert in the running program. A script calling the command gets no signal. The check has to happen in main, after the answer check and before the channel is claimed.

I want the command line and the in-app handler to agree on what counts as a refusal, so I'll use ImportRequest::Refusal rather than repeat the file tests here. Here I ask for EReading::whole. The event handler uses atOnce, and whole probably reads the complete file, so a text or vCard file with no address is caught before anything starts. I walk invocation.events, skip any event that isn't kImportEventClass/kImportEventID, and stop at the first refusal. Nothing from that invocation is handed over then, even requests that would have passed.

The output line is "brevanto: PATH: TEXT". When the refusal's explanation is just the path again, as for a missing file where the explanation is the path, I print only the message so the path doesn't appear twice. Otherwise I use refusal->Text(). Tests should cover a missing file, a folder, a non-list plist, garbage, and a list without addresses, checking status 1 and the stderr text. They should also check that a valid file still returns 0 and goes on to claim the instance.